A NAS reply that trickles in slowly can hold a legacy request open for as long as the data keeps coming. Each read step resets its own wait, so nothing caps the whole request. Oversized replies are also refused without the log saying what came. Wanted: every legacy NAS request finishes or fails within one overall time limit, and a refused or timed-out reply is logged with what answered. A slow or misbehaving NAS must not stall callers indefinitely.

Today CNodeRequests has separate connect, send and read budgets of 10000, 10000 and 30000 ms. Each one bounds a single step, so a NAS that sends a byte now and then resets the read wait and never trips it. I want one overall limit for the request: the sum of the three budgets, with the reply read counted as one step. I'll declare it next to the budgets as kRequestDeadlineMs. SendLegacyOnce arms it on the transport just before Connect, so the connect, the send and all the reads count against it. The same pattern goes into the function node base, which should use its own connect, send and body-read budgets. Raising the per-step budgets instead would not help, because a trickle would still reset them.

SendLegacyRequest and SendLegacyOnce gain an optional `answered` output. Once a status line has come, it receives a description of the reply (status, content type, server, size). Callers that log failures can then say what answered. The status-line read needs its own "no reply within N s" failure, distinct from ReadLine failed. The rest of the read must handle TooLarge (above kMaxNasReplyBytes) and TimedOut as failures, giving result 6, and report how many body bytes came. The retry after a session renewal passes `answered` through as well. Tests should pin down several cases: a trickling reply failing at the deadline with the logged byte count, an oversized body refused and logged, `answered` filled for a reply that fails, and a normal reply unaffected.